InputFile carries bytes, truncated, error and reason side by side, so callers can read bytes from a failed read or read reason from a good one. It should follow the project's result style: contents reachable only on success, failure kind and message only on failure.

ReadVectorFile calls ReadInputFile and, on failure, builds its message from file.error and file.reason. On success it takes file.bytes. Nothing in the type stops the bytes from being read after a failure. Elsewhere in the project the result style is already in use: Fail, Status, KindedError and Result. The symbol loader and the state loader are moving onto it now. So InputFile becomes a result whose value holds bytes and truncated, and whose error carries a FileError kind and a message. Here I test the kind with FailedWith(file, FileError::ReadFailed), take the text from file.message(), and reach the bytes through file->bytes, once ok() holds.

The messages stay as they are: the "cannot be read: " prefix still appears only for read failures. Every other ReadInputFile caller needs the same edit. ReadImage in the flash loader is the subtle one. Today it moves bytes even after a failure, so that move now has to sit behind ok(). A test should pin down that an unreadable vector file still yields the prefixed message, and that an over-limit one does not.